The RecoveryKeeper constructor lists its member initializers in a different order from the one in which the members are declared. Compilers with reorder warnings turned on complain about it, and the list gives a misleading picture of initialization order. The build should be warning-free here, and the constructor should read in the order that actually runs.

The RecoveryKeeper constructor currently initializes FWindow from NewWindowNumber() before FWrite from RecoveryFolder::Write. C++ ignores the order of the initializer list. Members are always initialized in declaration order, and in the class declaration FWrite probably sits before FWindow. The written order is therefore misleading, and with -Wreorder enabled it produces a warning, or a failed build under -Werror. None of the initializers shown read another member: NewWindowNumber() takes no arguments. So the mismatch is probably cosmetic for now, but it could bite if someone later makes one initializer depend on another.

I want the constructor to match the header rather than the reverse. Moving the declarations would change the class layout and could affect other code, so I put FWrite right after FNotice and before FWindow. The rest of the list and the constructor body stay as they are. I still need to check in the header that the member order really is FTabs, FNotice, FWrite, FWindow, FLatest, FCopy. No behaviour changes, so the useful check is a build with reorder warnings enabled that passes cleanly, plus the existing recovery tests still passing.